The memory-block slot table and its free-slot list are destroyed during process exit. Blocks meant to last the whole run, such as the interface file's tables, then stop being reachable, and any code that runs at exit can find the table already gone. The table should outlive every user until the process ends.

Right now Slots and FreeSlots are plain namespace-scope vectors, so their destructors run during static destruction. Some blocks are allocated once and never freed, for example the interface file's tables. Once the vectors are torn down, those blocks are no longer reachable from any live table. Worse, any code that runs during exit and calls into this allocator may touch a destroyed vector. SlotOf, MemAlloc and MemFree all index into Slots, so use after destruction is a real risk. Static order across files isn't fixed, so I can't rely on this file being destroyed last.

I'll allocate both vectors with new and bind references to them, never deleting them. The names and types the rest of the file uses stay the same, so no call sites change. Slots still starts with one entry, because slot 0 is never used. LiveBlocks is a plain integer with no destructor, so it can stay as it is. A function-local static would not fix the order problem, since it is still destroyed at exit, and it would mean touching every use. A test could allocate a block from a static destructor or an atexit handler and check that it works.